The status display, port follower and stage controls all depend on the remote-pads class, and the status and stage code also reach back into the main window class. Their helpers should work against the renamed controller-link type and style helpers, so they can be built and tested without that window.

Today the StatusDisplay header forward-declares RemotePads, and followRemote takes a RemotePads pointer. The implementation uses it only for ports() and the sendFailed signal. The source also pulls in the main window header just for its static setLampStyle, setTextColor and setButtonStyle helpers. Now that the pads class becomes ControllerLink, this header has to follow: a forward declaration plus the new pointer type is enough, because only a pointer crosses the interface. The source file includes the full controllerlink.h for the connect to &ControllerLink::sendFailed, and it calls the StageStyle helpers instead of the window's, which drops the dependency on the window.

Other places need the same update. PortFollower's constructor and member change type. StageControl takes a QMainWindow, the link and the pads directly instead of asking the window for them. In updateStatusDisplay I also drop the early link->checkPorts() return, since the link shows its own state changes. A test should check two things. First, followRemote with a ControllerLink still shows the remote send error box, over a direct connection, when sendFailed fires. Second, the remote port pair's serviceLost still updates the lamp and the caption.